Animated models imported through ModelLibrary do not pose as their files say. A channel that has no key at a key frame of the animation snaps back to its rest pose there instead of moving on between its own keys. Position, rotation and scaling keys are treated as if they shared one set of times, so one bad or timeless key throws away whole key frames, and a rotation key that is not of unit length is used as it is. Every bone should follow its own position, rotation and scaling keys at their own times, so that played models match the file frame by frame.

As the tests read today, a bone whose channel has no key at some key frame keeps its rest pose there. In the case with keys at 0, 1 and 2 s, bone A has none at 1 s and sits at x = 0, then jumps to its 2 s pose. That is not what the file says: between its keys at 0 and 2 s, A should pass through 1.0 at 1 s and 1.75 at 1.75 s. The "not finite" case shows the same problem. A bad position at 1 s and a bad rotation at 2 s cost the whole key frames at 1 and 2 s, leaving only {0, 3}. Each bad value should cost only its own key in its own list.

The cause is that a channel's position, rotation and scaling keys are read as if key i of each list fell at the same time. Assimp does not promise that. The three lists can have different lengths and different times. I will read each list as a timeline of its own. The animation gets a key frame at every time that any list of any channel uses. At each key frame, each list gives its value by interpolating between its two neighbouring keys, or holds its first or last key outside its range. Filling the gaps with the rest pose is the approach the code suggests now, and it is exactly what makes the poses wrong. Dropping key frames that are not shared by every list would throw away keys the file really has.

The edge cases are in the lists themselves. A key without a time, or with a value that is not finite, is dropped from its own list only. A rotation of zero length is dropped as well, since it cannot be normalised. A rotation of some other length is normalised, so a quaternion of twice unit length still gives a unit orientation. The new case "lists of their own times" pins this down. It has positions at 0, 1 and 2 s, rotations at 0 and 2 s (the second of length two), and one scaling key at 0.5 s. So it must give key frames {0, 0.5, 1, 2}, a 45-degree turn about z at 1 s, a scale of 3 held everywhere, and a unit orientation at the end. The dot product is compared by absolute value, so either sign of the quaternion passes.

The warnings change with this. They now count per list, in the form "Channel A has 2 position, 2 rotation and 2 scaling keys without a time, skipped." and "1 position, 1 rotation and 0 scaling keys with a value that is not finite or a rotation of no length, skipped." The expected messages in the tests must match these texts exactly.

The data-folder test also has its timeline wrong. It starts the clock at the first key's file time and maps clock values up to end as if they were offsets. Playback actually starts at clock 0, which is the first key, and loops over end − first. So the clock should start at 0.0. A clock value up to the loop length maps to first + clock, and past that the fractional part of clock / length is used.

Merging the lists at each key frame could cost time when many channels are keyed at times no other channel has. That probably needs a benchmark with sparsely keyed channels, so that each frame stays cheap as the number of channels grows. A comparison of played animated files against a reference pose, frame by frame, would also give a broader check than these hand-made scenes.